When a deployment tool starts the updater, it wraps file names in double quotes, for example a "-result" or "-record" path that contains blanks. Today the command line is split at every blank, and the quotes stay in place. A quoted path with a space therefore breaks into pieces and is misread. Quoted tokens should arrive whole, with the quotes removed.

Tokens trims the line and then walks it with find(u' '), cutting a token at each blank. Two blanks in a row give an empty token, and I keep that, since ValueTokens and the parsing probably depend on positions. The function knows nothing about quotes. A path like "C:\Program Files\log.txt" becomes two tokens that both still carry a quote character. I will replace the find loop with a character scan that toggles a quoted flag on each '"' and drops the quote itself. A blank ends a token only when it is outside quotes. std::exchange moves the finished token out and clears the buffer. The last token is pushed after the loop, and an empty line still returns no tokens.

Edge cases: "" yields an empty token, and an unclosed quote runs to the end of the line. There is no escape for a literal quote, which I accept. The header comment on ParseCommandLine needs the new rule. Tests should cover a quoted path with a blank, quotes in the middle of a token, a double blank that still gives an empty token, and an empty line.